An EPUB can name the same page in its spine more than once, and every mention is read again, so a small file can make the importer build an enormous book. Nothing bounds the total text a book's pages produce either. A repeated page should be read only once. A book whose pages hold more text than the import limits allow should fail as an unreadable book, with a clear message, instead of growing without end.

Right now readEpub walks package.spine and, for each id it finds in the manifest that isPage accepts, reads the zip entry, parses it into an HtmlTree and passes it to builder.addPage. Nothing stops the spine from listing the same id again, or two manifest ids from pointing at one path. Either way the entry is read, parsed and added once per mention. The per-entry and total zip limits bound what is stored in the archive, but not this repetition. I track the paths already read in a std::set and skip any page whose path is already there. I key on the path rather than the id because duplicate ids are only one of the two ways to repeat a page. The zip checks on a first mention stay as they are. Progress still counts spine positions, skipped ones included.

Even without repetition, many distinct pages can add up to a lot of text, so I also add a cap. After each addPage I compare book.text.size() with limits.maxTextSize. When it is larger, I return unreadableBook with a message that gives the limit in MB (maxTextSize >> 20). Because the check runs after each page, the book can overshoot by one page before it fails, and that overshoot is bounded by the entry size. ImportLimits needs the new field, and the fuzzer should set it alongside the other limits. Tests should pin down two things: a spine that repeats a page, or two ids that share one path, yields that page's text only once; and a book just over the text limit fails with errUnreadableBook and a non-empty description.